The animated header background costs more than it should and looks worse than it should. Its frame redraws on every display frame while shown, even when no new image has arrived. The event loop also does per-image copying. On high-DPI screens the renderer does more work for no visible gain. The low-resolution image is stretched so far that small lights show up as lone squares and the sample grid is visible. Separately, the maker logo's right edge does not sit on the 96u margin. The header should look smooth, cost the same at any DPI, keep the event loop idle, and align the logo.

Today `Background::draw` calls `exchange(canvas.dpiScale())` and then `redraw()`, so the frame asks to be painted again every display frame for as long as it is visible. `exchange` sizes the request from the device size divided by `kDivisor`, so a 2x screen renders four times the samples. When a rendering finishes, `take()` builds a cairo surface on the event loop and memcpy's the rows in. That small image is then stretched to the frame. A single light that covers one sample becomes a hard square several device pixels wide. The bilinear-ish filtering at that magnification leaves the grid visible.

I want to solve both problems where the work already happens, on the worker. After shading, the worker will enlarge the samples to the full device size with a separable cubic B-spline, one axis at a time through a float row buffer. It then hands over a finished `cairo_surface_t`. `take()` becomes a pointer swap under the lock, and the event loop only copies an image that already has the right size. I prefer the B-spline to a Catmull-Rom or bicubic kernel, because those ring around bright discs. It also replaces leaning on cairo's filters, which I can't tune for this magnification. The four weights sum to one, so flat areas stay flat. Indices clamp to the edges, so borders are held rather than darkened. Each channel is rounded and clamped into a byte with alpha forced opaque.

Smoothing alone won't turn a one-sample light into a disc. So `headerShader` gets a `samplePixels` argument: the number of device pixels one sample covers, computed as `fullWidth / width`. The light radius is then kept at least `1.2 * pixel * samplePixels * depth` alongside the existing circle-of-confusion and pixel floors. The header declaration defaults it to 1, so other callers are unaffected. The energy term still divides by the radius, which probably dims these enlarged lights somewhat. That seems right, since they spread the same light over more area.

Sample counts will follow the logical size, `width() / kDivisor`, while the quad handed to the shader and the enlargement target stay in device pixels. This makes DPI cost-neutral for shading. To stop the endless redraw, a `ui::EventTimer` polls at `kFrameMs / 2`, and its callback calls `redraw()` only when `exchange` reports a fresh image. `draw` starts the timer the first time it runs, which means once the frame is in a window. `exchange` also refuses to request while `!isShowingInWindow()`, so a hidden header stops rendering.

There are several edge cases to handle. `request` now also rejects `fullWidth` or `fullHeight` below 1, so `lround` can't produce an empty target. `enlarge` clamps its output to at least 1 anyway. If the worker finishes twice before a `take`, the older surface must be destroyed rather than leaked. The destructor must free any untaken surface after `join()`, when no thread can touch it any more. The maker logo's x offset uses 0.91095 of its width, which was probably meant to account for empty space in the artwork. Our logo fills its view box, so the offset becomes the full 26u and its right edge lands on 96u.

For tests, the shader's default argument keeps existing calls valid. A unit test of the enlargement should check that a constant input comes back constant and opaque, and that edges are held. It should also check that a two-sample ramp rises monotonically across the output. A test through `HeaderRenderer` should check that `take()` yields a surface of the rounded full size, that a second `take()` returns null, and that destroying the renderer with an untaken image leaks nothing under a sanitizer.